The grid's published tile list and the paged listing's row and tile lists are rebuilt as fresh full copies every time the listing grows by a chunk. Growing should extend what was already published rather than copy it again, so long listings stay cheap while the search tests keep reading plain lists.

Today quovexMediaItemsProvider and PagedItemsState's mediaItems() and items() hand out QList values, so each chunk the listing publishes means another full list. Other code is moving these to a growing list type: the keyboard shortcuts handler, the draggable clip container and the selection action button now hold GrowingList<MediaItem> from the provider. Where a caller really needs a QList, for example to remove by index or to call selectedRevisionTargets, it converts with toList().

In this search-provider test, shown() is declared to return QList<MediaItem>, so it has to convert the provider value explicitly. The comparison of idsOf(shown()) against the paged state's mediaItems() also converts, so both sides are plain lists of the same kind. I'd rather convert here than retype the test helpers. The tests should still pin that, with no query, chips or filters, the shown tiles match the listing's tiles in order and the count is 2.